Exporting a large event table (for example to a calendar program) first loads the statement's whole result into memory. Memory use then grows with the number of rows, and a big export can become slow or run out of memory. The export should read the rows in bounded pieces while the table still builds its headers and statement as usual. A statement the database refuses should still fail before anything has been written.

Today Calculate builds the statement, clears result_, and fetches every row through the database's Query into result_. Exports such as the calendar one then walk table.Result() row by row. The database now offers CheckStatement and QueryBatches, which reuse a single cleared TEventResult per batch. So I am adding CalculateWithoutRows to the table. It stores sql_, empties the result, sets holdsRows_ to false, updates shown_, and notifies listeners. After that it calls CheckStatement, so a refused statement or a missing field raises before the export writes anything.

ForEachRowBatch runs `each` against each batch while that batch sits in result_. A small RAII struct swaps the table's own result out beforehand and back in afterwards, also when `each` or the query throws. If the table already holds its rows, or there is no database, `each` runs once on the existing result and nothing is re-queried. Calculate has to reset holdsRows_ to true. The export code has to switch to batch iteration. Tests should check that batch boundaries yield every row in order. They should also check that result_ is restored after an exception, and that a bad statement fails in CalculateWithoutRows.